Saving a visibility set and saving a view file each carry their own copy of the same write-to-temporary-then-rename logic. The two copies can drift apart. Both savers should share one atomic-save routine, and each should keep its own temporary-file name prefix so that leftover temporaries remain recognisable.

Today the view file writer calls SaveFileAtomically, which lives under viewfile and always names its temporary ".tnview-<pid>-<n>.tmp". The visibility set code has a private near-duplicate: it resolves a symlink target, creates a short-named ".tnvs-…" temporary with O_EXCL, keeps the old permissions via fchmod, writes in a loop that retries on EINTR, fsyncs, closes, renames, and unlinks the temporary if any step fails. To remove that duplicate, I'm moving the helper into scene so selection code can depend on it without reaching into viewfile. I'm also adding a kind argument that supplies the prefix. Passing the prefix in is better than hardcoding one shared name, because each caller's stray temporaries still show which saver left them.

Here the include path changes, and SaveViewFile passes ".tnview". The temporary name should come out exactly as before. The error wrapping stays "Failed to save view file …". Tests should check that a view save still leaves no temporary behind, follows a symlink, and keeps the target's mode. They should also check that a failure still produces the prefixed message.